Layers in the annotation editor can't be renamed. A layer's name is just a flat button that makes it the active layer. Students should be able to rename a layer by typing in its name. Whitespace should be tidied, and each rename should be a single undo step. A blank name, or the name it already has, should change nothing and leave no undo step.

In the panel, each layer row has a flat QPushButton holding its name. Clicking it calls setCapaActiva and rebuilds the rows. The session has add, delete, visibility and lock operations but nothing for renaming, so the name stays fixed. I'll give the session a renombrarCapa that simplifies the text first. It returns early if the result is empty or equals the current name. Otherwise it records the state before and calls cambiado, so undo works like the other layer operations.

In the panel the button becomes a line edit. Focusing it selects the layer, and editingFinished renames it. Selecting rebuilds the rows, which would destroy the focused field. So I defer the rebuild and then refocus the new field for the same layer, which I find through a "capa" property. The rename is deferred too. The session test checks the trimming and the collapsed inner spaces. It also checks that a blank name and the same name add no step, so a single deshacer restores "Anotaciones" and leaves nothing else to undo.